When a deletion run is killed partway and its record is later rebuilt from the disk, each linked copy's record has no modification time. A restore of that run therefore cannot give the files their own times back. A deletion that finishes and writes its done lines already carries each copy's time into the history. The record rebuilt after a kill should do the same: every linked copy, whether it comes from a done line or from the disk, should show the path's own modification time, exact to the nanosecond. Restores would then bring back what the user had.

Today the Settler rebuilds a group's record from the disk when it has no done line. It pushes each linked copy as a DeleteResult with the original, the path as sent, the current local time, the extension and the length, and it leaves the modification time as std::nullopt. The only place the copy's own time survives is the record inside a done line. So a run that is killed between a link and its done line loses the time of every copy in the unfinished groups. Once the file is linked to the kept copy, its own time is gone from the disk as well, so the disk cannot supply it afterwards.

The fix is to capture the time before the move, while the file still has it, and keep it in the journal. Each move line of a deletion gains an optional modified_ns, and JournalEntry and PlannedMove each get an optional field to hold it. The rebuild then turns it back into a time with modified_time_of. The time has to be in the journal because the journal is the one place that outlives the kill. Reading the backup's time at settle time would be fragile, since the backup may already be gone.

Older journals and restore journals never write the field, so the reader has to treat it as optional. It is read only when it is present and is an integer, and otherwise it stays nullopt. Format 1 lines get nullopt explicitly. Every brace-initialised JournalEntry in the tests needs the extra member, and the round-trip test should show the field written exactly when it is set. I still need to check that the planner fills modified_ns from the file's status before moving it.

The LeftRuns test that kills a deletion at several points should now prove the time reaches the record. The finished-deletion test already sets each copy to its own odd time, a day and seven nanoseconds apart, and the killed test needs the same setup. I will move that loop into a helper, give_copies_times_of_their_own, which returns the map of path to nanoseconds, and call it from both tests.

In the killed test, for every linked copy of the recovered run, I assert that modified has a value and that modified_ns_of of it equals the path's own time. This covers both record sources in one check: groups rebuilt from the disk and groups taken from done lines. The times are odd to the nanosecond and a day-plus-seven-nanoseconds apart, so a truncated time or a time swapped between copies cannot pass.